The form constructors configure borders, label alignment, back style and combo style with bare integers such as setBorderStyle(0), setAlignment(2) and setBackStyle(0). A reader cannot tell what each number means without looking it up, and a wrong value is easy to miss. These calls should state their intent by name.

Form_password's constructor passes magic numbers to setBorderStyle, setAlignment and setBackStyle. The same pattern repeats across the other forms: Form_score, Form_pn, Form_propos, Form_options, Form_joueurs and the rest. Other calls join in, such as setStyle(2) on a combo and the alignment argument to common::texte_du_jeu. In those calls 0 means no border or a transparent background, 1 means a fixed single border or right alignment, and 2 means centred or a drop-down list. The same digit means different things depending on the call, so it is easy to pass, say, a right-alignment 1 where a centre was meant.

I'll use named constants in the platform namespace, such as kBorderNone, kAlignCentre and kBackTransparent. I prefer this to per-file local constants because every form shares these meanings. Their values have to equal the integers they replace, so behaviour stays exactly the same. I'll convert every form in one pass so nothing mixes the two styles. A test, or simply the existing layout checks, should confirm that each constant keeps its old value and that the forms render unchanged.